When the host is restarted, it loses track of where the tubes stood after the latest status message. A host started anew therefore cannot take up tubes already loaded on the analyser. It is wanted that this state survives a restart. Existing main databases must upgrade cleanly, and files written by earlier builds must keep working as they did.

The main database upgrade table in kSteps currently ends at version 11, the StoredStatusRecords step. Main now reads and writes where the tubes stood through m_tubeModel, so the schema needs a table to hold it, and old files need a step that brings them to version 12. I am modelling the step on addStoredStatusRecords. It clears the schema cache, creates the missing StoredTubeModel table from the reference, and reports the table name when it made one. The table starts empty. An earlier build never kept the tube positions, so a host on an upgraded file places them as that build's next start would have, which is recovery mode. I am not trying to backfill anything.

Existing upgrade tests assume version 11 is the last step. Their expected step counts should probably be computed from currentVersion and no longer written as fixed numbers. The helper that rolls a file back to version 10 must first drop StoredTubeModel. A new test should roll a file back to version 11. It should then check that one step creates an empty StoredTubeModel, restores the same schema objects, and that running the upgrade again does nothing.